The thread stress test and the worker pool each carry their own copy of the same two retry helpers. One sleeps a little longer after each failed attempt, capped at 10 ms. The other keeps retrying a mutex lock until it succeeds. The two copies already differ in name and in comment, and a fix made to one could easily miss the other. I want a single shared definition that both places use, with the same behaviour as now, so the retry policy for lock and join failures lives in one spot.

The stress test defines back_off and lock_retrying in an anonymous namespace. back_off raises its attempt counter up to 10 and sleeps that many milliseconds. lock_retrying calls lock.lock() in a loop, catches std::system_error, and backs off before each retry. The pool file has the same pair under the names qrv_back_off and qrv_lock_retrying, with a longer comment about why retrying cannot hold up a join for good. The bodies match apart from the names. Neither file can share with the other because each copy is private to its own translation unit.

My plan is to move both helpers into a shared header, retry.hpp, under the qrv_ names the pool already uses, and include it from both files. Each file then drops its local copy. Each also drops <chrono> and the std::this_thread part of the <thread> comment, since only the helpers needed them. The <system_error> include stays in the stress test because stop_and_join still catches std::system_error around worker.join(). I could instead have one file expose its helpers to the other, but a header named for the helpers is clearer than a dependency between a test and the pool.

If the header defines the functions, they need to be inline, or otherwise not produce duplicate definitions, so that including it from two translation units still links. I still need to check that. Call sites in the stress test change mechanically. That covers the two locks in the worker loop, the lock in stop_and_join, and the back-off around join. The pool keeps a short comment that explains why a worker may retry the task-mutex lock. The general explanation belongs with the header.

Behaviour is meant to be unchanged. Existing stress runs and pool tests should pass as before. A failing lock is hard to trigger on purpose, so a build check that both files compile and link against the one header is the main thing to pin down. A test is worth adding only if a mutex failure can be injected.